In the test StopEndsStalledAndSlowAnswersAtOnce, the comment explaining the probe request claims more than the probe guarantees. It says both earlier requests have arrived and been recorded. It should state only what the probe really ensures, so nobody builds on a false ordering assumption.

The test opens a stalled connection and a slow one, sends their requests, then answers a third probe connection before calling stop. The current comment says the two earlier requests "have arrived once they are recorded", and that the probe answer comes after them. That is not what the probe proves. A later answer on a fresh connection only shows that the server accepted the earlier connections first and handed each to its own thread. Those threads may still be reading the request, stalling, or waiting on the slow timer. It does not show that the requests were parsed or recorded.

I am rewording the comment to say exactly that. The test logic stays as it is, because the probe still gives the ordering the stop assertion needs: both connections are owned by live threads when stop runs. Any check that depends on the requests having been recorded probably needs a look. Nothing else in the test needs to change for this.